The end-to-end tag-report benchmark gives the client's CPU percentage at a steady report rate, but there is nothing to measure that figure against. Every report takes two thread hops: from the transport's receive thread into the session's queue, then on to the handler. Those wake-ups cost CPU even when they do no other work. I want a companion measurement, at the reader-like rate of 1,500 reports per second, of what those two hops alone cost on the machine running the benchmark. That makes it possible to tell how much of the client's CPU is real overhead.

The existing benchmark, BM_TagReportsEndToEnd, drives an emulated reader and reports client_cpu_pct. It finds the client's threads as the ones that appear while the client is created and reads their CPU clocks with clock_gettime. It also reports process_cpu_pct from getrusage for the whole process, reader included. The number is hard to read on its own. A few percent at 1,500 reports per second might be waste, or it might be about what any design with two cross-thread handoffs per report costs on the host, given its scheduler and timer behaviour. Without a floor measured on the same machine and in the same run, nobody can tell.

I will add a separate benchmark, BM_TagReportsEndToEnd_Baseline, that copies the threading shape and nothing else. A producer thread paces itself with sleep_until on a fixed period and pushes a counter into a std::vector guarded by a std::mutex, then calls notify_one on a condition variable. I believe that is how the in-memory transport signals, though I should confirm it. A "receive" thread waits on the condition variable with a 200 ms timeout. It pops the front, drops the lock, and puts the value into a second stage. The second stage follows the session queue's pattern, which I still need to check against the session code. It is a fixed ring under ulmot::plat::Mutex that sets a plat::Event only when the ring was empty before the push. A "handler" thread takes items and waits on the event with a 20 ms timeout when the ring is empty. The trick of signalling only when the ring was empty matters, because signalling on every push would overstate the floor.

I could reuse the session's actual queue type, or run the real transport with a trivial handler. I won't, because that would measure the code under test rather than a floor, and any change to those classes would quietly move the baseline. A small local Handoff class, plus std primitives for the transport stage, keeps the floor independent. Using the platform's Mutex, Lock and Event for the second stage keeps its wake-up cost close to what the session pays.

For CPU I sum the receive and handler thread clocks, which I get through pthread_getcpuclockid on native_handle. The producer is left out because it plays the role of the reader, which the client-side figure does not count either. Both readings and the handled count are taken after a 250 ms warm-up. Each iteration sleeps 250 ms and records manual time. The counters are reports_per_s (delivered divided by wall time) and client_cpu_pct (100 times CPU divided by wall time). A minimum time of 10 seconds smooths out scheduler noise at this low rate.

Some edge cases matter. Shutdown has to be clean. I set stop, call notify_all so the receive thread leaves its wait, and rely on the 20 ms timeout in Take so the handler sees stop even when nobody sets the event. Take drains the ring before it checks stop, so no item already queued is lost. The queue has room for 4096 items, and nothing stops the write index from running more than that ahead of the read index. At 1,500 per second with an idle handler that should never happen, so I leave it unguarded. If a pthread call fails, ThreadCpuSeconds returns 0 instead of aborting, which at worst gives a visibly wrong percentage.

I need new includes for pthread, condition_variable, mutex and platform/platform.h, and the header comment should mention the floor. To confirm the benchmark works, reports_per_s should come out near 1,500. If it falls well short, the pacing or the handoff is broken and the CPU figure means nothing.